When the entry view opens a database file whose pages are damaged, the user is told "Database is currently opened in design mode, Close Database". That message is wrong and sends them looking for a design session that does not exist. A damaged file should get its own message under the same "Database Error" caption, saying the file is damaged and cannot be read. A file that is simply not a database keeps today's message. Separately, Tab should reach a row's open button, date editor and true/false combo right after that row's box.

Today handleTableError in DataInput sorts a table error by e.number. An undefined table sets Module1::DbUndefined, CancelError stays silent, and any E_FAIL_ falls through to the design-mode message. SQLite reports a corrupt page as a general provider failure, so it arrives as E_FAIL_ and gets the design-mode text. The number cannot tell the two cases apart. The native SQLite code carried on the error can, since the error map already keeps it in nativeError for causeOf and IsReadOnlyError. I'll add db::IsDamagedError next to IsReadOnlyError, checking that the primary code (nativeError & 0xff) is SQLITE_CORRUPT, so extended corrupt codes count too. Then I'll branch on E_FAIL_ plus that check before the existing E_FAIL_ branch. I'm not folding this into causeOf's Cause enum, because the table-error handler switches on numbers and this mirrors how the read-only case was split out. A file that is not a database at all reports SQLITE_NOTADB, not SQLITE_CORRUPT, so it must still land on the design-mode message. That needs to hold in tests.

The test table gets a "damaged" row. It builds a real UserTable with enough rows to span several leaf pages, finds a leaf page through dbstat, and overwrites it with filler bytes. It expects the new text under "Database Error". The existing "not a database" row (4096 bytes of garbage) keeps pinning the old message.

On tab order: the open button, the date check and the TF combo are created at load time, after CreateWidget has chained the field boxes and keyword boxes. As it stands they land at the end of the focus chain. Calling QWidget::setTabOrder(box, control) as each is made inserts it directly after its box without disturbing the rest of the chain. A row with both a date check and another control gets them in reverse load order, the one made last directly after the box. That is acceptable, since each still follows its box.